On the q41 parts, the data-memory, memory-access, sound and PWM statements have no real actions; each rule only has a placeholder. An eeprom line does not put its start address or bytes into the data memory. read, write and pwmout do not get the master's handling. hpwm, play and tune are not refused, even though these parts should not compile them. The wanted outcome is this: eeprom data lands in the data memory, read, write and pwmout behave as on the master, and hpwm, play and tune are refused like any other unsupported form.

Right now memory_and_sound assigns a stand_in to every rule in this group. That covers the eeprom address and items (34, 440, 441), read and write and their word forms, the four pwmout forms, the three hpwm forms, play and tune. A program using any of them reaches a placeholder rather than code generation. Also, q41_refusals is built with an empty list of added refusals, so nothing in this group is refused.

I will give the eeprom rules real actions from a new q41_memory header: one for the start address, one for a byte item and one for a string item. For read, write and pwmout I will stop overriding the master's rules, so the master's actions apply. I expect the end-address field widths of read and write to match the label field, as on the master, but I should confirm this against the master's actions. pwmout needs one chip-specific fact, which pins it can drive. I would rather not fork its action for that, so the statement profile gets a pwmout_pins range with a default of {2, 2}. A constant pin outside the range is refused. A variable pin cannot be checked at compile time and passes. Any other profile that drives a different pin must set its own range.

For the refusals, a new q41_sound header will list hpwm, play and tune as Refusal entries. The same list feeds two places. It is joined into kAdded for refusal_table, and it is walked in memory_and_sound to set each key to leg::refused. Keeping one source means the table and the actions cannot drift apart. Tune has a trailing rule, kTuneEndRule, that still reduces after the refused head, so it gets leg::after_refusal and not a stand_in.

Tests should cover these cases. An eeprom line with a start address, bytes and a string fills the data memory at the right offsets. read and write, in byte and word forms, compile the same as on the master. pwmout on pin 2 compiles, a constant pin elsewhere is refused, and a variable pin compiles. Each form of hpwm, play and tune is refused with its message, and tune's trailing rule adds no second error.